When a connection starts rewriting an existing file, the platform layer offers a general "seek to an offset and set the end there" call. All that is needed is to drop the file's whole old content before the first write. The primitive should say and do just that, on POSIX and on Windows alike, with no extra seek.

Today `truncateFile` takes an offset. On Windows it moves the file pointer with `SetFilePointer`, splitting the offset into high and low halves and checking for `INVALID_SET_FILE_POINTER`, then calls `SetEndOfFile`. On POSIX it calls `lseek` and then `ftruncate` at the offset. The one caller, `Connection::writeRecord` when `truncatePending` is set, passes `bytes.taken`. That is probably zero there, but the call reads as if a partial cut were possible, and every call does an extra seek that moves the position. I would rather have `cutFile(handle)`, which only ever cuts everything.

On Windows `SetEndOfFile` acts at the current pointer. The contract must therefore be a file opened by `openFile` and not yet written, whose position is still the start. POSIX can say zero outright with `ftruncate(fd, 0)`. I also need to update the header comment and the POSIX file's summary comment. A test should rewrite a longer existing file with a shorter record and check that only the new content remains. It should also check that a failed cut raises `systemError`.